The usage-error test cases that pass a null pointer to a client API, such as "no output" and "no count" in the transfer reads test, are written as multi-line lambdas that declare throwaway locals only to call one function. They are noisy next to the one-line cases around them. Rewrite them in the same compact one-line style, keeping what they check unchanged.

Today the "no output" case builds a lambda that declares a double pointer and a vek_long, then calls VEKClientReadDoubleVariable with a null second argument. The "no count" case declares a double and a double pointer, then calls VEKClientReadDoubleVariableSub with a null count pointer. Both expect VEK_RESULT_USAGE. The locals exist only so there is somewhere to point the non-null arguments. A neighbouring catalogue case, "nowhere to answer", already uses the calls helper to bind a function and its arguments into a one-line expectation. I reuse that helper here rather than adding another lambda wrapper.

calls probably stores its arguments for later, so the pointers must stay valid after the expression ends. Pointers to stack locals would not. I point at shared test globals instead: g_count, g_data and g_test for these reads, and g_names and g_int for the catalogue cases. I still need to check that those globals exist with matching types (vek_long, double*, double, char**, int). Each case must still pass the same null argument in the same position and expect the same result code. Where a message was checked, as in "no name", the same text must stay, so the tests pin exactly what they pinned before.